Today a UTF-8 page can only be turned into GB18030 text once the whole body has arrived, so the conversion runs after the download instead of while we wait for the rest. We want to decode the page as its bytes come in, piece by piece. The final text must be exactly what the whole-body decoder gives for the same bytes, including when a multi-byte character is split across two pieces. The aim is less latency on large UTF-8 pages.

The header today decodes only through DecodeUtf8Page, which takes a complete Bytes body. It returns the text up to the first zero byte, or an empty optional when the input needs iconv or the mapping table could not be built. Calling it again on each new piece would redo all the earlier work. I am adding an incremental class, Utf8PageDecoder, with Feed taking a span and an rvalue-only Finish that returns the same optional. It holds a pointer to the mapping table, so the header forward-declares detail::BmpTable and the source moves that class out of its anonymous namespace into detail. The state has three values: going, ended at a zero byte, and failed. Once it is ended or failed, later pieces are ignored. A fixed four-byte carry keeps the start of a sequence that a piece cut off, and it is completed from the next piece. If Finish finds a carry still pending, it must return no text, just as the whole-body decoder does for a truncated tail. The constructor takes an expected length so the output buffer can be reserved up front.

The body-level caller will probably own one of these decoders once its charset sniff says UTF-8. The tests have to pin down agreement with DecodeUtf8Page when the body is fed in piece sizes 1, 2, 3, 5, 7 and 4096, so that cuts land at every offset. That includes cutting into the new two-characters-at-a-time path for Chinese, the zero-byte stop, and every failing case.